At the end of a run, the worker's cleanup decides whether to delete the temporary working copy of the setup files. It guesses from whether a reboot was hooked and whether the status is the restart-during-preparation code. Because of that guess, the copy can be kept when nothing will resume from it, or deleted when a RunOnce resume entry still points into it. Keep the copy only when a registered resume entry will actually start a program from it.

Today Cleanup removes the working copy unless m_rebootHooked is set or m_status equals kRestartDuringPreparation. Both are indirect signals. The thing that really matters is whether the RunOnce value named m_resumeValueName will launch something from inside that folder at the next boot. So the reboot support class should answer that question from the registry. It checks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, reusing ReadRunOnceEntry with KEY_QUERY_VALUE. It takes the program part of the stored command: the quoted first part, or the text up to the first blank. Then it compares that against the folder with StartsWithNoCase. The folder carries a trailing backslash, which keeps a sibling with a longer name from matching. An empty description or folder answers false. A quoted command with no closing quote takes the rest of the text.

CSourceRedirection needs to expose the folder that RemoveWorkingCopy would delete, so RemoveWorkingCopy becomes a thin wrapper over it. The worker's cleanup then moves into its own helper. That helper logs when it keeps the copy. Once the status constant's comment no longer describes this decision, it should go. Tests should pin case-insensitive matching with non-ASCII paths ("c:\Кит\" against "C:\Кит\setup.exe") and the rejection of a folder that is only a name prefix ("C:\Ки\").